In the landscape form, the loupe draws a cyan line showing the direction the dial measures: from the dial's measuring centre through the middle of the finger's pixel. When that direction lies along one of the crosshair's arms, the crosshair covers the line and the line is hard to see or disappears, right where a user most needs it. The line should always show in full over the crosshair. There should also be a check that the line points the right way, from the measuring centre through the finger, for several finger positions.

In `Window::DrawLoupe`, the measuring line is drawn before the crosshair. When the form is not portrait, the code maps `device::MeasuringCentreOf(m_device.Tilt().ShownDial())` and the finger's pixel centre into loupe coordinates with `inLoupe`. If they are more than 1e-9 apart, it draws a cyan segment through the finger, stretched by `k = 2.0 * dst.w / len` so it crosses the whole loupe. The crosshair comes next: open arms around the loupe's centre, drawn at several offsets `d`. Those arms are horizontal and vertical. When the measuring direction is close to horizontal or vertical, the crosshair strokes land on the cyan pixels and cover them. The order of drawing is the cause.

The fix is to move the whole measuring-line block after the crosshair loop, still inside the clip rectangle and before `SDL_RenderSetClipRect(m_pRenderer, nullptr)`, so it stays confined to the loupe. Inside the block, nothing changes: the `!m_portraitForm` guard, the degenerate-length guard, the colour, and the extension factor all stay as they are. I considered thinning or recolouring the crosshair near the line. Reordering is simpler, and it keeps the crosshair intact wherever the line does not cross it. I'll update the comment to say why the line now comes last.

For the test I use a flat grey 800×480 photo, so that the only cyan in the frame is the line. I tilt to landscape (orientation 2) and press at a few spots: (600,300), (150,420) and (400,200). For each, I gather pixels with low red and high green and blue, and require at least 60 of them. I take the leftmost and rightmost pixels, breaking ties by y, and compute the line's angle from those two. The expected angle runs from `MeasuringCentreOf(Dial::Landscape)` to the finger position plus 0.5. A line has no direction, so I compare the two angles modulo π with `std::remainder` and allow 1.5 degrees.

One limit: comparing angles through the extreme-x pixels is weak if the line is nearly vertical. The chosen points probably avoid that, but it deserves a look if the points change. Between presses the test releases the mouse, so that each loupe starts fresh.